Searching the OSM cache shows hits on ways and areas in the wrong place. Such an object carries no position line of its own, so a match on its name or tags shows up under the name and position of whatever object follows it in the cache. In Monaco, a search for "Rue Grimaldi" can land on "Musée Océanographique". A hit should be listed under its own object's name, with the marker and map centred on a point of that object's own line. A hit with no usable place should not be shown at all. Searching on and stepping back must stay consistent.

The search walks the attribute records of the OSM cache and, on a match, looks for a position to show. Nodes carry an "ll" line with latitude and longitude, written through makebreite and makelaenge. Ways and areas carry an "li" line, which points into the line file of packed vertex pairs. My reading is that the current search probably does not use "li" at all. It probably keeps reading forward to the next record that has an "ll" line, and reports that record's name and place as the hit. That matches the symptom: a way match that appears as the node stored after it.

I want two tests before touching the search. The first is small and fully under my control. I write an attribute file with a file block, then a way "Alpha" tagged highway primary with "li 2", then "Gamma" whose "li" points far beyond the end of the line file, then a node "Beta" with a real "ll" line. Next to it goes a line file: an 8-byte header, three int32 vertex pairs scaled by 1e7, and a terminating zero pair. Searching "Alpha" or "primary" must show "OSM-Name: Alpha" with the marker near the middle vertex of the three, 43.731 / 7.421. Searching "Gamma" must give "Not found", leave the marker hidden and leave the map centre untouched. That is the case where the old behaviour would have slid on to Beta. Searching "Beta" must still give the node's own position. Searching on after "primary" must end with "1 Objects found", so a way hit is counted once and does not also drag in the following node.

Why a vertex of the object's own line, and not, say, the centre of its bounding box? A vertex is guaranteed to lie on the street. For an area or a bent way, the box centre can fall well off the object. Taking the middle vertex keeps the point inside long ways rather than at one end. The alternative the code itself suggests, falling back to the next record with a position, is the bug itself. So a hit with no readable line is simply dropped, not given a borrowed place.

The second test runs against real data. It converts monaco.osm.pbf to XML through osmium and runs osmconvert on it. It uses osmium tags-filter to list every node of ways named "Rue Grimaldi" as the independent reference. The test is skipped when osmium is missing. The first hit must read "OSM-Name: Rue Grimaldi", the marker must sit at the map centre, and the marker must be within 50 m of some reference node. Searching on up to a cap of 100 hits, every "Rue Grimaldi" hit must also be within 50 m, and no hit may read "Musée Océanographique". There must be at least three street hits, and the loop must end on "N Objects found" with the right N.

Stepping back needs care, because the back history now has to record way hits with their derived positions. So the test steps back down to the second hit and checks the saved map centre to 1e-9. One more back step must return to the first hit with its name and exact centre.

What else has to change: the search code needs to resolve an "li" line against the line file, check the offset against the file's size, and treat an out-of-range or empty run as "no place". The test file needs the osmsatz and osmtext headers for building records, plus QProcess, QStandardPaths and QTemporaryDir for the osmium run.